The call log only lives in memory inside the process that loads the logging library. When another process, such as the application under test, loads that library, a test cannot see which calls were made. Tests need to read those calls from outside the process, ideally by pointing the log at a file through an environment variable.

Right now AppendCallLog takes the mutex and appends each line plus a newline to a static string that Log() returns. That string is visible only inside the process that recorded the lines. The test driver now reaches into other windows of Prismel, such as option dialogs, so the calls it needs to check are probably made in the application's process, not the test's. The simplest channel between them is a file named by the KELPRA_CALL_LOG environment variable. I read the variable once into a function-local static. If it is unset or empty, nothing changes.

Each line opens the file in append mode, writes the line and a '\n', and closes it again. Keeping no handle open means every line reaches the file without waiting for a flush, and the reading test always sees complete lines. The write happens under the existing mutex, so threads in one process do not interleave. If fopen fails, the in-memory log must still be kept, so that case is simply skipped. A test should set the variable, make the library log calls from another process, and check that the file holds the same lines as the in-memory log, in the same order.